A new installation clears away working folders left by updates whose process died, but it can also take folders that are not leftovers. If another installation is running at the same moment, its working folder can be removed mid-download. Any directory of this user with the working-folder prefix can go too, even one that was never made as a working folder. Only folders that an ended installation actually left behind should go. A folder still in use, or one that doesn't look like a made working folder, must stay. The updater tests should pin this down.

Today `download` calls `Folders::listOwn` before making its own working folder. That collects every directory in the package's folder whose name starts with the work prefix and whose owner is the effective user. It then hands the list to a background task, and `Folders::removeOwn` removes each entry whose device and inode still match. Nothing marks a working folder as in use. A second installation running beside the first sees the first one's folder as just another entry of this user and deletes it. The test for stale folders also only distinguishes "ours", "a symlink" and "another user's", so none of this is exercised.

The fix I am making lives in the folders code. `makePrivate` takes an exclusive `flock` on the folder it creates and keeps it while the installation holds `work`. It draws another name if the lock is already taken or the folder has been swapped out. The new `removeStale` skips any folder that is locked, whose name is not the prefix plus exactly six of the letters `makePrivate` draws from, or that is not owned by the user. Judging by the tests, it probably also skips a folder whose mode is anything other than the 0700 `makePrivate` gives. I prefer the lock to a timestamp or a PID file. It disappears by itself when the process dies, which is exactly the "left behind" condition, and it needs no clock guesses.

Because each live folder is now protected by its own lock, the listing before creation is no longer needed. `download` can start the background sweep after making its own folder, since that folder is locked and will be skipped. This changes timing in a way this test file has to follow. The sweep is always started now, and it can still be running when the installation finishes. The end-to-end test that plants `.pellora-update-OLD123` and then expects only `Pellora.app` to remain must wait for `QThreadPool::globalInstance()` to finish before it looks. I give that wait a generous bound of 60000 ms.

The stricter rules also mean the planted leftovers must look made. `QDir().mkpath` and the `writeFile` helper create folders under the umask, usually 0755, which would now count as "not a working folder" and be kept. So I chmod the planted OLD123 folders to 0700, and the root-only THEIRS folder as well. That way THEIRS is kept for its owner and not merely for its mode. All planted names are six characters from the allowed set, so the name check is not what keeps or removes them. That matters for LINKED and THEIRS too.

In `onlyOwnStaleWorkFoldersGo` I add two cases. The first is `.pellora-update-InUse1`, at 0700 with an `update.zip` inside, opened as a directory and held with `LOCK_EX | LOCK_NB` by a `Descriptor` for the whole test, standing in for another running installation. The second is `.pellora-update-Open12` at 0755, which is the right name shape and owner but the wrong mode. Both go into the kept list. Their contents must read back unchanged afterwards, so that I know the sweep neither emptied nor half-removed them. The test needs `fcntl.h`, `sys/file.h` and `Descriptor.h`, and a small chmod helper keeps the calls readable.

The edge cases the other folder tests cover include wrong length, stray characters, a different prefix, and a folder locked from its making. Here I only want the updater-level picture: the symlink is not followed, and the victim still holds just `keep.txt`. Another user's folder, a folder in use, and a folder made some other way all survive, while a genuine leftover is gone once the background work ends.